When a client's full receipt list is loaded, the reply can be long. It is currently decoded and sorted on the window's thread, so the window can stall while that happens. The network layer only returns bodies already decoded to text. A caller therefore cannot take the raw bytes and decode them elsewhere using the same charset rules. We want callers to be able to get the undecoded reply so that long replies can be handled off the window's thread.

Right now NVNetwork::fetchData posts the form, throws NVNetworkException on any status other than 200, and then calls decodeBody on readAll() and the Content-Type header before it returns. Because of that, the caller gets the charset decoding done on whatever thread awaits the coroutine, which is the window's thread. The receipt provider then parses and sorts on that same thread. I'll split fetchData. A new fetchReply does the request and the status check and returns the body bytes together with the Content-Type. fetchData becomes a thin wrapper that awaits fetchReply and then decodes. The existing callers keep the same behaviour and the same exceptions, and fetchReply can never throw NVDecodeCharsetException.

The worker also needs a way to check whether the body is UTF-8 without copying the charset logic. That way it can call a byte-level decoder directly and fall back to decodeBody for other charsets. So I'll add a static declaresUtf8 that wraps charsetOf and compares the result to Charset::utf8. A test should check that fetchData still decodes exactly as it did before. Through the receipt decoder tests, it should also check that the UTF-8 byte path gives the same records and errors as the text path, including invalid UTF-8.